The Help window shows a small bundled HTML page instead of the program's real manual. The manual is written in Markdown, split into pages with headings, and it links to headings on the same page and on other pages. Help should show that manual properly formatted, with headings, tables and examples rather than raw Markdown, and every link to a heading should land on that heading.

Today HelpWindow points kPageUrl at qrc:/help/help.html and puts a plain QTextBrowser in the window, so only that HTML page appears. Simply pointing kPageUrl at the manual's Markdown is not enough. A plain QTextBrowser probably guesses the resource type from the source and would not treat a .md file as Markdown, so the reader would see the raw text. Also, Qt's Markdown import gives headings no anchor names, so any link with a fragment, like "page.md#section", has nothing to scroll to.

I will subclass QTextBrowser in an anonymous namespace and override doSetSource. When the URL path ends in ".md" I force QTextDocument::MarkdownResource, then let a shared helper, helppage::nameHeadings, attach names to the heading blocks, and finally scroll to the fragment myself. The browser's own scroll would have run before the names existed. Every other source keeps its type and is passed through unchanged. Putting the naming in a separate help_page header lets the tests include it too. They should check that F1 opens the window on kPageUrl, that the page has real headings and table cells, that every in-manual link's fragment matches an anchor name the page actually has, and that the heading anchors match the ones the web version of the manual uses. The resource file has to list the manual's .md pages, and the header comments change from "help page" to "manual".